The replay-screen tests spell out the "save with a title in slot N" steps twice: once written inline with the slot-2 row coordinates hard-coded, and once as a local lambda inside the failed-save test. Both copies click the slot's row, check that the title field opened, type a one-letter title and press then release Enter across two passes. If the save screen's layout or input handling changes, both copies must be fixed in step. One shared step that any test in the suite can use for this is wanted, with every existing test keeping its current behaviour.

Today the sequence lives in two places. In ASaveThatCannotBeWrittenStaysUntilARightClickLeaves it is written out inline. It clicks at (200, 96 + 24 + 10) for slot 2, asserts gReplayTitleInput is not negative, types "X", sets kEnter down, runs a pass, sets it up and runs another pass. In AFailedSaveIsToldByItsFirstCauseOnTheSaveScreenEveryTime the same steps sit in a lambda, trySave(slot), which works out the row as 96 + 24 * (slot - 1) + 10 and is called three times per case. The lambda cannot be reached from any other test, and the inline copy has already drifted into a hard-coded form. That is the duplication to remove.

I want a static member of the ReplayScreensTest fixture, placed beside the helpers it already has, such as the one that ends on SceneAskSaveReplay and PlayRunToTheQuestion. A static method fits because the lambda captures nothing: it only calls ClickAt, KitTestTypeText, KitTestSetKey and Pass, which the fixture's other static helpers can use too. I will call it SaveTitledInSlot(int slot) and give it the lambda's body as it stands, including the comment that the pass ends with the message pump, which confirms the field. That comment explains the two passes around the Enter press and release, so it should stay with the code.

I considered keeping the lambda and having the inline test call a copy of it, or adding a second parameter for the title text. Neither is worth it. Every caller types "X". Only the slot changes. Keeping the fixed letter keeps the call sites short. The other suites in this round follow the same pattern: the melee tests gain a helper for resting the shield, and the list-replay tests gain one for checking playback frame by frame.

The slot arithmetic needs a check. For slot 2 the general formula gives 96 + 24 * 1 + 10, which is the same point as the hard-coded 96 + 24 + 10. So the first test clicks exactly where it did before. The failed-save test passes c.slot as it did to the lambda, so its clicks do not move either. The ASSERT_GE inside the helper behaves as it did inside the lambda: a fatal failure returns from the helper, and the caller's next expectations still run and report. That is no worse than the present lambda, and no caller relies on anything different.

Nothing outside this file has to change. The helper only uses names the test file already uses. The three trySave calls and the one inline block each become one call. The lambda's definition goes away, along with the seven inline lines in the first test. The code that checks results afterwards stays as it is: gReplaySaveFailed, gReplayAskFrames against kReplaySaveScreenStep, gFadeMode, the message-box count and the drawn notice text.

No new test is needed, because the existing ones already pin this behaviour down. The first test should still see one failed save and stay on the save screen, with no fade started. The failure-cause test should still see exactly one message box per case, the notice on a second failure, and a successful save with gFadeMode at 1 once the cause is put right. If all of these pass unchanged, the shared step does what both copies did.